When the instrument answers a command, its reply often reaches the serial port in several small chunks. Today the program is woken, and the reply handler runs, once for every chunk, even though only the complete line matters. I want the port to be able, on POSIX systems, to hand over a reply as one whole line ended by LF, so that one reply means one wake-up. Every byte, including CR and control bytes, must still arrive unchanged. A reply that never sends LF must still be read once the silence timeout ends it.

Right now TComPort connects QSerialPort::readyRead to scheduleRxDispatch, and dispatchRxChar calls OnRxChar with InputCount() whenever something has arrived. The device is always in byte mode, so each chunk the driver delivers is its own notification. CommandExchange collects these into ReplyBuffer until CR LF and restarts its silence timer on every arrival. setDirectDelivery already saves one event-loop pass per chunk, but it still leaves one wake-up per chunk. Collecting bytes in the application would not help either, because the wake-ups would still happen. The kernel has to hold the bytes itself.

On Unix the terminal line discipline can do exactly that. In canonical mode a read returns only once an LF has arrived. I plan to add setLineWakeUp(bool). It saves the current termios into a heap-held m_byteMode, which the header can keep as a unique_ptr to a forward-declared struct termios, and then applies a line mode. That line mode needs care. ICANON alone would give bytes a meaning, so I also clear ISIG, IEXTEN and every echo flag. I clear ICRNL, INLCR, IGNCR, ISTRIP and the IXON/IXOFF/IXANY flow control. I set every special character that exists on the platform, from VEOF and VERASE to VSWTC, to _POSIX_VDISABLE. With that, only LF ends a line and CR stays CR. Switching off writes the saved settings back. If that write fails I keep m_lineWakeUp set and return false, because the port is in fact still holding lines. On other systems, and when the serial object is gone or the far end is lost, the call can only succeed for "off".

Canonical mode gives one line per read. If the driver gets several lines at once, the normal readyRead path would still deliver them one by one. So before dispatching, takeWaitingLines asks FIONREAD, which counts only whole lines, and pulls lines with waitForReadyRead(0) until nothing is waiting. If a pull fails it clears the error and stops. The reads inside can end up losing the far end or releasing the device. For that reason dispatchRxChar checks m_listening, m_farEndLost and m_serial again before it calls InputCount.

Each opening starts with m_lineWakeUp false, and releaseDevice clears it too. I am counting on QSerialPort giving the device back its settings from before the opening when it closes, so I still need to check that in its Unix backend. A stale m_byteMode is harmless, because it is replaced the next time line wake-up is switched on.

CommandExchange has to manage this mode, because a line with no LF is invisible until line wake-up is switched off. It switches the mode on in EcrireCommande before ClearBuffer, since switching over turns any waiting bytes into a line of their own that the purge then removes. While holding lines, the silence timer runs at LineWakeUpMs. When that timer fires, the exchange drops back to byte mode and the port's next notification delivers whatever part of the line is held. If the configured timeout is not longer than LineWakeUpMs, it ends the mode straight away. StopTimeOut, the MaxReplyLength overflow path and the destructor also end it, and outside the destructor a failure to end it is logged with qWarning.

Tests should fix two things. A reply sent in chunks, such as "#R", " 12", "3\r" and "\n" a few milliseconds apart, must come through as exactly one Received traffic event with the full text. A reply full of erase, interrupt, EOF, flow-control and DEL bytes must come through byte for byte. The existing test for a reply that ends without LF has to keep passing, because it covers the switch back to byte mode.